Some requests pass a server's concurrency cap. When a slot is handed to a parked request and that request has not resumed yet, the capacity check still sees the slot as free. A new caller can then take it too. A slot that is promised to a woken waiter should count as busy until the waiter runs.

Right now `_under_capacity` gets the effective cap and treats any cap ≤ 0 as unbounded. Otherwise it compares `inflight.get(server_id, 0)` against the cap. When `_fulfill` wakes a waiter, it sets the future's result to the server, but nothing counts that slot until the waiter's coroutine resumes and increments inflight. In that gap another acquirer sees room and takes the same slot, so the cap is exceeded. I want to track these promises in a per-server `held_slots` dict. `_fulfill` bumps it, and `release_held_slot` decrements it and deletes the entry at zero. The capacity check then compares inflight plus held against the cap.

I could bump inflight directly in `_fulfill`, but inflight probably feeds other accounting, and a waiter that is cancelled before resuming would need different cleanup. A separate count keeps that cleaner. The native record reader also has to read both counts. The places that release a hold (resume, cancel, timeout) still need checking. Tests should pin down that a second acquirer is refused during the gap, and that the slot frees again when a woken waiter is cancelled.